The composer's rule line, which is a run of underlined spaces, shows up blank. In the text box nothing draws under spaces at the end of a line, and in the HTML export the line wraps or hangs empty. The rule should show as a visible line across the text box and across the exported page, and the text itself should stay as it is.

Right now the HTML export opens every paragraph as a plain `<p>`, or with a centre style, and the stylesheet gives every `p` `white-space: pre-wrap`. A paragraph holding only the rule's underlined spaces therefore wraps, and the underline doesn't reach across the page. I'll spot such paragraphs at the point where each one opens. The test is that every character up to the next CR or LF is a space with the Underline format, and that there is at least one such character. Those paragraphs get a `rule` class, styled `white-space: pre; overflow: hidden`, so the line stays whole and is clipped at the page edge. Centred alignment can sit alongside the class. The text box sink needs its own fix: a trailing horizontal ruler on rule blocks, with the ruler cleared from blocks that inherit it.

In the HTML test I'll move the existing rule assertion to `<p class="rule"><u>`. I'll also pin the exact number of `class="rule"` occurrences in the sample at 3. That count catches both kinds of error: a rule missing its class, and an ordinary paragraph picking it up.